The playback race tests each repeat the same closing checks: every byte was released, the DAC got exactly the bytes sent, in order, the pin stops cleanly, and no kernel rule was broken. They also each carry their own real-time polling loop for waiting on other threads. These copies can drift apart, so one test may quietly check less than the others. I want a single shared definition of the end-of-playback expectations and of the real-time wait, used the same way by every race test, including the owner race fixture.

The OwnerRace fixture has a private static WaitReal that polls a condition every 200 microseconds for up to 20 seconds. Its teardown path runs the kernel until all sent bytes are released, clears the race hook and stops the threads. It then checks the drain result, the mapping states, the DAC contents against sent_, that SetState(KSSTATE_STOP) succeeds, and that device_.violations is empty. The DataPathRace, InterruptRace and ReplayRace tests in the other test file repeat the same drain, DAC, stop and violations checks. ReplayRace also has its own waitFor lambda that polls every 100 microseconds.

I am moving these into the racetest header next to Gate. WaitReal becomes a free template with a limit that defaults to 20 seconds and polls every 100 microseconds, so the owner fixture now polls a little more often. ExpectPlayedOnceInOrder takes the device, the pin, sent and the drained flag. In the fixture I delete the private WaitReal and pull the shared one in with a using declaration.

The mapping-state checks are specific to this fixture, so they stay here and run before the shared helper. Order matters because the helper uses ASSERT_EQ on the DAC size. A fatal failure there returns from the helper only, so the stop and violations checks inside it are skipped. The caller's own checks after the call would still run, but here nothing follows. The header now needs gtest, the wave fixture and the standard headers for algorithm, thread and vector. Existing tests already cover the behaviour: a lost or duplicated byte must still fail the same way through the helper.